makemachine accepts a fault even when no GPU in the machine has the part that fault acts on. A Kestrix fault on a machine with no Kestrix-bearing GPU is written to the machine file and then silently does nothing, which leaves a tester believing a fault is being exercised when it is not. Such requests should be refused with a clear reason that names the GPU kinds the fault needs.

Each entry in kFaults currently records only a name, a section, a machine-file key, whether it takes a value and its meaning text. ReadFaults checks the name and the value and nothing more. Only the meaning text hints that the Kestrix faults apply to kinds 9-13 and the prom-pins-stuck fault to kind 5, and nothing enforces it. I'll give every FaultSpec a lowestKind and highestKind and pass the parsed GPU specs into ReadFaults. A fault is honoured if any GPU's kind falls within its range. If none does, it throws a ToolRefusal of the form "fault NAME needs a GPU of kind ...". Keeping the range beside the other per-fault data is cleaner than special-casing sections inside ReadFaults. It also lets the eeprom faults declare 5-13. The prom-pins-stuck entry leaves the table. The caller of ReadFaults has to change to hand over the GPU list, which it probably already builds.

In the refusal test I'll add a case where tool-ok.rom's GPU (probably a default kind outside 9-13) is given kestrix-dma-never-idle. It should pin the exact message, exit code 2 and that no "out" appears. The table has grown, so I'll build the folder and the two input files once, outside the loop. The catch is that a case which wrongly writes "out" would then leak into later cases. Calling remove_all on "out" after each case keeps the cases independent while still flagging the failure.